Message-box echoing to standard error can be switched on by an environment variable, VX_MESSAGEBOX_STDERR. That hidden switch leaks into any run of the real program. The echo should only happen when code asks for it explicitly, for wizard smoke runs (vxinstall-autopilot). The header comment should say so.

Today MessageBox keeps g_echo as a tri-state int, where -1 means "ask the environment". On first use, EchoToStandardError() reads VX_MESSAGEBOX_STDERR with getenv and strcmp against "1" and caches the answer. SetEchoToStandardError overrides it. So any process that happens to have that variable set to 1 writes "vxinstall: message box (...)" lines to stderr. That includes an installed program. The smoke-run path is meant to be the autopilot driving the wizard, and it can call SetEchoToStandardError(true) itself.

I'm dropping the environment lookup rather than keeping it next to the setter. With only the setter, g_echo becomes a plain bool that defaults to false, the helper goes away, and so do the cstdlib and cstring includes. The one-line format with "\n" escapes is unchanged.

I still need to check that the autopilot actually calls the setter, and that no script still depends on the variable. A test should pin down three things. Without the setter there is no echo, even with VX_MESSAGEBOX_STDERR=1. After SetEchoToStandardError(true) there is one line per box. Recording still returns immediately.